Three exchange test suites (CSL JSON, RIS and table CSV) each carry their own copy of the same helpers. The helpers add a record from a field-to-value map and read the table back as a list of such maps, skipping the change date. The copies can drift apart and each new format test would copy them again. One shared definition is wanted.

Today the CSL JSON test declares Values as QMap<int, QString> and Records as a list of those. Its addRecord appends, sets each field with setText and posts. Its records walks allInOrder and uses visitFilled to collect every filled field except Field::Datum. The RIS and table CSV tests have the same code word for word, apart from the comments. Nothing is wrong with it except the triplication, and a fix to how records are compared has to be made in three places.

I'll put the two aliases and two free functions, AddRecord and RecordsOf, each taking the table, into a new header under exchange, TableRecords.h. Each test keeps thin addRecord and records members that forward to main(), so the test bodies stay untouched. A base fixture class would be the other option, but the fixtures differ in their other members, such as path in the CSV test. Free functions keep it simpler. The Datum exclusion and the allInOrder order must carry over exactly. The existing tests already cover that, so no new test is needed. Only the build wiring for the new header may need a look.